In sanitized builds, the test that runs each misbehaving plug-in mode through a real export and checks that no plug-in can destroy the input or fake a success can misreport. When a mode makes the plug-in crash, the sanitizer in that build claims the segfault as its own report, so the test does not see an ordinary crash. This test should tolerate plug-in crashes the same way the per-fault check test already does.

The per-fault parameterized test, EachFault/FailsItsOwnChecksAndNoOther, already handles this. It takes ASAN_OPTIONS and TSAN_OPTIONS, keeps whatever value each already has (an empty string if it is unset), and appends ":handle_segv=0" through its ScopedEnvironment. That way a plug-in segfault stays a plain crash. ExporthostExport/NoPluginCanDestroyTheInputOrFakeASuccess loops over misbehave rows and sets TEST_PLUGIN_MISBEHAVE and TEST_PLUGIN_WHEN="prog", but it never adjusts the sanitizer options. Any row that crashes the plug-in is probably caught by the sanitizer instead of being treated as a normal crash.

I would rather not copy the loop a second time, so I'll move it into a small file-local helper next to testPlugin. It takes the ScopedEnvironment by reference, and both tests call it. In the export test it must run inside the row loop, because each row builds a fresh ScopedEnvironment. I put it first, before the misbehave variables, which matches the intent even though the order does not matter. Appending, rather than overwriting, keeps any options the runner has set, and a leading ':' when the variable is empty should be harmless. The behaviour of the EachFault test stays exactly as it is. The existing crash rows are the real check: in ASan and TSan builds, the export test should pass for them just as EachFault does.